When a CD label or jacket is positioned at the far right or bottom of the allowed range, part of the square can fall outside the printer's printable area, so its edge or the dotted cutting line is clipped. This happens on A4 at 600 dpi with 3 mm and 4.2 mm margins. The reported printable size is rounded to the nearest whole millimetre, so it can come out slightly larger than the real area. The printable size should never exceed the real area, so every position the dialog allows prints in full.

GetPrintableSizeTenthMm turns the printer's page width and height in dots into whole millimetres with rtl::Round, then multiplies by ten. On A4 with 3 mm and 4.2 mm margins, the 600 dpi width is 203.96 mm and the height 288.55 mm. These round up to 204 and 289. The position dialog builds its maximum X and Y from this size, so a square placed at that maximum ends a fraction of a millimetre past the printable edge. At 300 dpi the width is 204.05 mm, so rounding happens to go down there. That explains why the bug depends on the dpi.

I want to keep the function's contract of whole millimetres times ten, because the dialog's ranges and spin steps are built on whole and half millimetres. Returning tenths would change every caller. So I will round down with std::floor instead of to nearest. A width that is exactly a whole number of millimetres can come out of the floating-point maths as something like 203.9999999, and a plain floor would lose a millimetre. I will add a tiny epsilon of 1e-9 before flooring. The dpi-zero guard still returns 0. I will also note the rounding direction in the header comment, and write in the function why rounding up would cut off the square.

The expected values in the position-dialog tests need updating too: the span labels, the range maxima and the preview area size all shrink by a millimetre where the old value was rounded up. The test in this file should pin width and height separately for each dpi: 2040 and 2880 at 300, 2030 and 2880 at 600. It should also check that landscape swaps them.